When the diary book is printed and the user picks "print to file" in the print dialog, the output file gets no sensible name and lands wherever Qt puts it. It does not go to the folder the book exports and SQL dumps use. The printed book should suggest the same name the export offers, calendar name plus from/to dates, in the remembered export folder. A folder chosen there should be remembered for the next export. The book save dialog should also open in a sensible folder even before any export folder has been remembered.

Today BuchCommand builds its default file name inline. It combines BuchKalenderName with the Von and Bis dates as yyyy-MM-dd and the format's suffix. It opens the save dialog in m_options.ExportVerz() only when that string is non-empty. DruckeBuch creates a QPrinter, sets the document name to buch.Titel(auswahl) and runs a QPrintDialog. It gives the printer no output file name, and afterwards it stores nothing. So a PDF printed from there gets a name unrelated to the export, and the folder the user picks is forgotten, while the export path remembers its folder.

The name should be the same in both places. I will pull the base part, without a suffix, into a small BuchDateiName(auswahl) helper. BuchCommand appends a dot and the format suffix to it, and the printing path hands it over as a suggestion. Inlining the format string a second time would let the two drift apart.

For the printer I would rather not handle QPrinter output-file details in the main form. The project probably already has this logic for list printing in TListenDruck, so I will reuse TListenDruck::SuggestFile(printer, name, folder) before the dialog and TListenDruck::FileFolder(printer) after it. Their exact behaviour still needs a look: whether SuggestFile only prepares a file name without forcing file output, and whether FileFolder returns empty when the user printed to a real device. I only store a folder when FileFolder is non-empty, and I add the trailing slash the same way the save dialogs do when they call setExportVerz. That way a paper print never overwrites the remembered export folder.

For the starting folder, TOptionClass::StartVerz(ExportVerz()) should replace the "only if non-empty" check. It probably falls back to a reasonable default when nothing is remembered. The dump export and import dialogs in the other file should use it the same way, so all three entry points behave alike. Edge cases include a remembered folder that no longer exists, which StartVerz may need to handle, and the user cancelling the print dialog. On cancel we return false before touching the options, which is correct.

A test should pin down several things. First, that the save dialog's preselected name is the calendar base name plus both ISO dates and the suffix. Second, that the printer's suggested output file uses the same base name and sits in the start folder. Third, that after accepting a print-to-file into another folder, ExportVerz becomes that folder with a trailing slash. Finally, that a print to a non-file printer leaves ExportVerz untouched.